The path to the shared settings file, web.ini in the program folder, is worked out separately in several places. The editor window has its own accessor, the colour dialog borrows it, the list designer keeps a private copy, and the build form keeps another. These copies could drift apart. Every window should read and write its settings through one common definition of where that file lives.

Today the editor window exposes FrmWeb::settingsFile(), and its highlighting, font and background-colour handlers call it, as do the web-navigation handlers and the coloured-background code. The colour dialog includes FrmWeb.h to call FrmWeb::settingsFile(). FrmList defines its own anonymous settingsFile(), and FrmBuild1 has an ini() helper. Both are built from platform::programFile("web.ini"). That is duplication, and it couples the colour dialog to the editor class for no reason. I'm moving the one definition into a shared Settings unit as shared::settingsFile(). I'm not keeping it on FrmWeb because builder and designer code should not depend on the editor. While I'm at it, I'm adding storedTick and storeTick helpers that wrap the ReadINI/StoredTick and WriteINI "1"/"0" pattern FrmList uses for its checkbox.

In this file I add the include and point HighlightSource, munsetfont_Click and munEBC_Click at shared::settingsFile(). The section and key names stay as they are, and so do the ProfileFile writeSection call and the colour value. FrmWeb's own settingsFile() declaration probably needs to be removed from the header, and I should check for other callers. Tests should confirm that shared::settingsFile() resolves to web.ini in the program folder. They should also confirm that a tick stored as "1" or "0" reads back the same, and that a value the checkbox cannot hold yields no value.